The ADF panel keys (channels 135 to 138: power and channel switch of ADF 1, then ADF 2) do nothing today. The setup panel lists them, but pressing a bound button never moves either radio's switches. Each of these should act as a momentary switch: held down it reads 1, released it reads 0. If the channel loses its binding while the button is down, the switch should be released. The key table should also stop calling these rows, and the altimeter rows that their owners already handle, "not built yet".

Right now rows 135 to 138 in kRows point at waits_for_owner, a no-op whose comment says the owner is not built yet. Rows 148 to 150, 153, 154, 161 and 162 (VBE_1 and UVO) use the same no-op. The ADF setters adf_set_power and adf_set_channel already exist, so the radios are built. Nothing calls those setters from a key, though. The obvious fix is a real action in this table, like the momentary<int, ...> rows, but I can't do that here. The radio code has to include the key-channel header to read the channels, so this layer can't include the radios back.

Instead the owner reads the channels itself. AdfState gets four input::KeyEdge entries, and a new adf_keys takes the four KeyChannelView values and drives both radios' switches. The rows stay in kRows so in_channel_order and the setup panel still see every channel. They point at a new no-op, read_by_owner, so the table says honestly that an owner handles them, not that one is missing. I'm tagging the altimeter rows the same way, because probably their frames already read those channels (151 and 152 too); that still needs a look. The autothrottle rows 139 and 140 keep waits_for_owner. I also need to check that the ADF frame actually calls adf_keys each tick.

The test should walk a sequence of steps. With nothing pressed, all switches read 0. A press sets one switch, and holding keeps it at 1. A second key on the other ADF moves independently. A release drops the switch to 0. A view that stops being assigned while down must release its switch, not leave it stuck. Two keys across both radios must work together.